The spell checker mishandles apostrophes. A Turkish text typed with smart quotes, such as "İstanbul’da ve Ankara’ya", should pass, but the correctly spelled words probably come back as misspelled, because the Turkish dictionary writes "Ankara'ya" with a straight apostrophe. The opposite problem can occur with a word list that only knows the curly apostrophe. Each word should reach its dictionary with the apostrophe that dictionary uses. Misspelled words should still be reported whole, whichever apostrophe they contain, and suggestions should come back with the apostrophe the user typed. Smart punctuation is the default in many editors, so this matters.

Hunspell dictionaries disagree about apostrophes. The English one has an ICONV line that turns the curly form into its own, so it accepts both. The Turkish one writes its suffixed names with a straight apostrophe and converts nothing. A word given to it as typed, with U+2019, probably misses, and the user sees false errors. A hand-written list whose letters hold only the curly apostrophe has the reverse problem with a straight one.

I want the checker to learn each dictionary's apostrophe from its affix file. It should read the TRY and WORDCHARS lines for the letters and the ICONV lines for conversions, decoding them in the dictionary's own encoding and falling back to Latin‑1 if that encoding is unknown. There are three outcomes:
- If the letters hold exactly one of the two apostrophes, that one is the apostrophe to convert to.
- If they hold both, nothing is converted.
- If the dictionary converts between them itself, nothing is converted either.

Simpler fixes look tempting but fail. Normalising every apostrophe to straight breaks the curly-only list. Checking both variants doubles the lookups, leaves suggestions ambiguous, and overrides what the dictionary itself declares.

Several edge cases need care:
- Word splitting has to keep both apostrophes inside a word. Otherwise "Ankra’ya" would be flagged as "Ankra" alone.
- Suggestions come back in the dictionary's form, so they must be turned back into the form the user typed. "Ankra’ya" should propose "Ankara’ya", and "Ankra'ya" should propose "Ankara'ya".
- Dictionaries in another encoding are already handled in the encoding path. I need to check that the apostrophe conversion happens before that encoding and does not upset it.

The test should use the real tr_TR and en_US dictionaries under /usr/share/hunspell/. It should fail clearly, pointing to scripts/install-deps.sh, when either is missing. That script probably needs a look to make sure it installs the Turkish dictionary. The test should also use a written dictionary whose letters include only the curly apostrophe. It should pin down that:
- Turkish accepts both apostrophe forms.
- Turkish reports "Ankra’ya" and "Ankra'ya" whole.
- English accepts both forms of "don't" but still flags "recieved" and "dosn’t".
- The curly list accepts a straight "it's" and flags only "see".
- Turkish suggestions keep the apostrophe the word was typed with.